An unbounded ray cast that starts very far outside the world and points back toward it never returns. For example, a ray from x = 1e30 heading in −x toward a small world just hangs. It should instead reach the world's bounds directly and report a hit or a miss like any other cast. Callers cannot guard against this themselves.

MarchUnbounded currently steps one plane at a time. It stops only when TestPlane finds something or when LeftTheWorld reports that the march is beyond the bounds and moving away. A march that starts far outside and moves toward the world is never "moving away", so it keeps stepping. From 1e30 that is effectively endless, and adding one plane to so large a value likely does not even change it. Since nothing outside the bounds is solid except what the first plane can already reveal, I keep that first TestPlane check. If it finds nothing, I jump the march straight to the first plane inside the bounds. For an upward march that plane is bounds.low on the axis; for a downward one it is bounds.high + 1. I also advance runB, runC and travelled by the number of planes skipped, so the hit point and distance stay right. If the count of planes is zero or negative, the march is already inside or past the bounds, and nothing moves. I jump in one step rather than adding an early "moving toward" exit, because the march still has to meet the world.

The header comment should mention this behaviour. A test should cast from {1e30, 0.5, 0.5} in −x and check that it finishes, including the case where the range rules it out.